Printing, print preview and PDF export, both in the installation window and from the command line, need the whole ThrowWindow object even though they only use project state: the current page, page scrolling, the caption and the project file name. They should work from the project document alone, so sheet output no longer depends on the drawing window.

Today sheet output holds a ThrowWindow. ShownPageKeeper records window.currentPage() and restores it with pageScroll in its destructor. writeSheetsPdf passes the window on to printInstallation, and SheetPrinting reads the caption and projectFileName from it. None of these calls is really about drawing. They concern the project, so they belong with ProjectDocument. InstallationWindow can instead build itself from a ProjectDocument and get its window from document.window(). That means the document will be available wherever printing is set up, and passing it along costs nothing. The alternative, keeping the window and reaching the document through it, would leave the drawing header included in every print file for no reason.

So ShownPageKeeper, writeSheetsPdf, SheetPrinting and the command-line writeSheetPdf all switch to taking ProjectDocument, and their includes move to project/projectdocument.h. printInstallation and printCommand probably need ProjectDocument overloads, and the callers that construct SheetPrinting need a look. A test should pin down that after a PDF export, or a failed one, the document is back on the page it showed before.